The dialogs currently reach translated messages, the busy cursor, message boxes, file pickers and the program log through the channel-list file set they happen to be editing. Those services belong to the running program, not to one opened set. The result is that a dialog cannot show a message or log anything without a file set to route it through, and each dialog's dependencies are hidden behind that set. Each dialog (service details, transponder, log, options) should take these program-wide services explicitly and keep using the file set only for channel data. Visible behaviour should not change.

Today FormDetail builds every caption through m_set.msg(text, {}, ServiceDetails::FormName). It calls m_set.ui() for setBusy around filling the fields and for the transponder-change help box. It hands m_set to ServiceDetails::calculateNamespace. So the FileSet, which I get from history.set(), also serves as the way to reach translation and the user interface. The same pattern runs through FormTransponder, FormLog (log(), messages(), writeLog(), ui().saveFileName/error/information) and FormOptions (msg, ui, and the ProfilesPage it builds). That mixes two concerns: the data being edited, and the program's services for talking to the user.

The fix is to pass a Context into each dialog's constructor as a const reference. I store it as m_context and send msg and ui() through it. m_history and m_set stay, because the dialogs still read services and positions from the set. I considered keeping the FileSet accessors and only adding a Context alongside. That would leave two ways to reach the same services, and it would not show what each dialog depends on. Passing the context explicitly is the cleaner cut. The helpers need the same treatment. ServiceDetails::calculateNamespace is only asking for translation and UI, so it should take the Context rather than a FileSet. ServiceDetails::save and TransponderEdit::save need the context as an extra first argument next to the history, since they report results and errors to the user. ProfilesPage is given the context instead of the set.

For FormLog, the LogModel should be built from context.log() and context.messages(). saveLog should write its "Log file saved in %" entry through m_context.writeLog and read the text from m_context.log(). Otherwise the saved file could come from a different log than the one on screen. The proposed save directory still comes from m_set.info().directory, because that really is per set. In the transponder-help text, the string literal itself must stay the same; only the receiver of information() changes.

Other things must change to match. Each header needs to declare the Context member and the new constructor signature. Every place that creates these dialogs must pass a context, probably the main window. The declarations of the ServiceDetails and TransponderEdit helpers need updating too. Once nothing uses the msg/ui/log accessors on FileSet I can look at whether to remove them, but I should check the remaining callers before doing that. The header core/context.h gets included in each dialog source.

For tests, I want a fake Context with a recording UI. With it I can check three things. First, setBusy(true) and then setBusy(false) are called on the context during showDetails and EditTransponder. Second, calculateNamespace and save report through the context's UI and not any UI tied to the set. Third, FormLog::saveLog writes a file whose last entry is the "Log file saved in" line taken from the context's log. Captions should still resolve under the same form names, ServiceDetails::FormName and TransponderEdit::FormName.